The window title's unsaved-work mark is unreliable. It only reacts to edit-history and main-screen signals, so some changes never mark the work, and undoing back to the saved state keeps it marked. The mark should show exactly when the document differs from what was last saved or read, whatever path the change took.

Today the main window keeps the "*" in PencereBasligi itself. SetTitleMark prepends or strips it, and ConnectProjectCommands ties vkfProcessHandler::Changed and AnaEkranDegisti to ChangedMainScreen. That misses changes that don't pass those signals, such as an exchange, a module taken from a file, new project values, or in-place module and library edits. It also never clears the mark when the content returns to the saved state. The document now carries a revision that moves on every change of what the file keeps, and it announces each move through GetBelgeIzleyicileri. So I will have the window store KayitliRevizyon and compare it with GetRevizyon(), rather than add more signal hookups.

In the constructor the window becomes a vkiBelgeIzleyicisi as well as a vkiCepheIzleyicisi. Both bases have a Dinle, so each call needs to be qualified. KayitliRevizyon has to be taken from the current document at startup, or a fresh window would open already marked. SetTitleMark(' ') then records the revision, and '*' moves it. Tests should check three things: the title is clean at start, it is marked after an edit, and it is clean after a save. They should also check that an exchange, whose revision differs from any written before, marks the title.